In the starter's main window, the database version label at the bottom sits directly against the "Proxy Settings" button. With a long version text there is no space between them, and the text can look crowded or touch the button. The label should stay visibly clear of the buttons whatever version is shown.

The bottom row of MainView holds the version label, then a stretch spacer, then the proxy and update buttons. Both buttons are added with no border. When the window is wide, the stretch spacer keeps the label away from the buttons. But when the version string is long enough to use up that free space, the spacer shrinks to zero and the label's text ends flush against the proxy button. Nothing in the sizer holds them apart.

The simplest fix that stays correct is a left border on the proxy button. A fixed-width spacer would work as well, but a border on the first button keeps the gap tied to that button and needs no extra sizer item. I'll name the amount in a constant, LabelGap, with a comment saying what it is for. Because the border is part of the row's minimum width, the window's minimum size grows by that amount, so the layout should probably be checked at the narrowest size. A test should pin down that with the longest version text there are still LabelGap pixels between the label's right edge and the proxy button's left edge.